The editor tests are wordier than they need to be. The fixture fills a riff by hand with its own copy of the note-filling loop, which leaves old notes behind when the riff already held more. Every cursor check spends two assertions on the cursor and the anchor. Every flag command repeats the full call with project, editor and context. The "marks the project changed" table spreads one-line steps across many lines. I want the same coverage in a shorter, more readable form that uses the shared test helpers, and no test should change what it checks.

At the moment the editor fixture's SetNotes calls EnsureNotes for one more slot than the list holds and then overwrites the front of Riff().Notes. It never clears the vector first. If an earlier step left a longer riff, the old notes past the new ones, and probably the old end record, would survive. The string-ops fixture had the same loop and also cleared the vector, so the two copies had already drifted apart. A shared test::SetNotes exists with the contract "the riff holds exactly these notes (and the end record after them)". Routing the editor fixture through it removes the duplicate and gives the stricter behaviour. It now takes a const std::vector<TNote>&, and an initializer_list converts to that implicitly, so the fixture can keep its std::initializer_list parameter and forward it.

The cursor checks are the bulk of the noise. Tests such as CursorMovesAndShiftSelection, PageMovesClampAndCollapseUnlessShift and EnterWithAutoAdvanceMovesToTheNewEndRecord each assert Cursor and Anchor separately. A small Place() returning the pair {Cursor, Anchor} lets one EXPECT_EQ cover both. When it fails, it prints both values together, which is more useful than two separate failures. The expected value has to be parenthesised, as (std::pair{3, 2}), because the comma would otherwise split the macro arguments. Where a test looks at only one of the two, for example "stops on the end record" on Cursor alone or the lone Anchor check after End, I leave it as is so no extra constraint creeps in. The message on the page test moves onto the combined assertion. That is fine because it describes the cursor and anchor landing together on the end record.

I could call test::CursorAndAnchor(Riff()) directly, as the string-ops and tab-mouse tests now do. The Qt view test instead defines its own Place(), and a fixture member reads shorter at the many call sites here, so I do the same. Place() simply mirrors that helper. Likewise a Flag(command) member wraps ApplyNoteFlagCommand(project, editor, command, context). It keeps the calls in DurationAndFlagCommandsOnTheSelection down to the command that matters. SetSelectionDuration calls stay as they are, since there are few of them.

In EveryEditMarksTheProjectChanged, the multi-statement lambdas collapse onto one line using the comma operator. For example, editor.TabMode = true, Type({3}) parses as the assignment followed by the call, because assignment binds tighter than comma. Key, Type, StaffRow and project.SetChanged are used only as statements and appear to return void, and void operands are legal on either side of the comma. The order of evaluation is left to right, so each step still runs in the same sequence. The "enter on a pitch already there" step keeps two lines, because the reset of the changed flag between the two Enters is the point of that step and should stay visible. The closing brace of the vector folds onto the last entry.

Nothing outside the tests has to change, though the shared helper's header needs <utility> for std::pair, and that belongs to the same set of edits. Other fixtures, such as the tab-mouse and view tests, move to test::SetQuarters in the same spirit.

What the tests must keep pinning down is unchanged: the cursor and anchor after moves, shift-extends, page clamps and Enter with auto-advance; the flag toggling rules for dot, double dot and tie; wrap-around of lengthen and shorten; the need for view focus; and that every edit marks the project changed. The one behavioural difference is that SetNotes now yields exactly the listed notes plus the end record. That should only make the existing NoteCount expectations more trustworthy, but I will rerun the suite to confirm that no test relied on leftover notes.